The JSON dump of a paragraph's runs loses several things an imported RTF file carries. Hidden text (\v) vanishes from it entirely, though the importer keeps it. A run's underline style is not reported, only whether its colour and font differ. Characters that stand for a footnote or endnote mark, or for a SYMBOL field, look like ordinary text. Tests and tools that compare our reading of a file against Word's need to see all of this in the runs, in reading order, with hidden text as separate runs marked hidden.

Today appendRuns walks a block's fragments, builds a format string for each with runFormat, and merges neighbours whose strings match into one run. A run is closed by writing its closing quote, its format and a brace, followed by a comma whenever another run opens. runFormat writes colour and font but nothing about underline style. Hidden text never reaches the document as characters: the reader keeps it as RTF bytes in the KeptBefore or KeptAfter property of a neighbouring character, and probably in KeptEnd on the block format when nothing follows it in the paragraph. The dump never reads those properties, so that text disappears.

I want hidden text to appear as its own run, {"text":…,"hidden":true}, exactly where it sits. It cannot stay inside a merged run, so a fragment whose KeptBefore holds hidden text must open a new run even when its format matches the open one. Its hidden runs go in first, then the fragment's own run. Hidden text in KeptAfter closes the current run after the fragment. KeptEnd is emitted after the last run. Because runs can now be closed from several places, I will stop writing the comma when a run closes. A first flag will put the comma before each new run instead, and a small close helper will be shared by all three places.

To pull hidden text out, I use keptItems and take only items at depth 0 whose word is v, trimming their text. Deeper \v groups, for example inside a note's own text, belong to that other item and must not become runs. A cheap contains("{\\v") check skips the parse for the common case where the kept bytes hold no hidden text. For the other additions, runFormat gains underlineStyle from underlineWord when that word is non-empty. It also gains a note key, endnote when the kept note bytes contain \ftnalt and footnote otherwise, and field:"SYMBOL" when KeptField is set. The reader probably only keeps fields on characters for SYMBOL today, and that needs a look. These keys also split runs, which is right, since a note mark should not merge with the text next to it.

Tests should cover several cases. Hidden text mid-paragraph should produce three runs in order. Hidden text directly before a character with the same format as the previous one should still split the run. Hidden text at the end of a paragraph should come last. A \v nested inside a footnote should not show up as a run. Output with no hidden text should have well-placed commas. There should also be cases for an underline word, a footnote versus an endnote mark, and a SYMBOL field run.